Selections come out backwards. Starting a rectangle or wand selection should leave everything outside it protected, so a fill stays inside the chosen area. "Select all" should leave the whole page editable. Today both do the opposite, so edits land in the wrong places.

The engine builds the mask from a grey value in which black selects and white protects. startSelection clears the mask to grey 0 and then enables it. Under that rule, every new selection begins with the whole page selected, and the makers have nothing left to narrow. selectAll clears to 65535, which protects everything, the reverse of its name. Both values are inverted in the same way. I will fix them at the source by naming the two greys once, as a selected grey and a protected grey, and using those names in both places. Flipping the logic inside each maker would spread the convention further instead of stating it once.

The rest of selectAll stays as it is: hiding the mask display, clearing selectionShown, and saving the undo buffer. I still need to check that selectRectangle and the wand write the selected grey. I also need to check that hasSelection reads the mask the same way. A test should draw a rectangle selection, fill inside it, and confirm the fill stops at the edge and undoes as one step. It should also check that the wand picks out only the connected region, and that after selectAll hasSelection is false and ORV_GetMask64 reads 0.